When a manifest cannot be written, for example because the disk fills up, the existing manifest must stay exactly as it was and no temporary file may be left in the backup folder. Today only a failed rename is covered. The same should hold if the program stops partway through writing.

`fileDigest` opens the file through `CopyIo::openRead` and runs its own read loop in the same function. It reads into `buffer`, returns `hash.finish()` when a read yields 0 bytes, and after a full buffer it asks `goOn` and stops if that returns false. Hashing is therefore tied to a file that `fileDigest` opens itself. To make the manifest path cover write failures, I probably need to hash data from a stream the caller already holds. I don't want a second copy of the loop. So I move the loop into `streamDigest`, which takes a `ReadInto` callable. `fileDigest` becomes a thin wrapper whose lambda forwards to `in->read`. The lambda captures `in` by reference, which is fine because `in` lives for the whole call.

The loop must keep its behaviour exactly. A failing read sets `status` and returns nullopt. End of data finishes the hash. `goOn` is consulted only after a full buffer. Alongside this, a `Temporary` holder removes the temporary file unless it was kept, and it releases its stream first. The test should fail the first write and then the first rename with diskFull. Each time, `writeManifest` must return false, the old manifest text must be unchanged, and no temporaries may remain.